On Windows the settings dialog is laid out in raw pixels. On a high-DPI display, or a monitor set to 150% or 200%, it comes out tiny, with a small font. Dragging it to a monitor with a different scale does not resize it. The dialog should follow the desktop's scale for the monitor it is on. Controls and the preview panel should keep their 96-dpi proportions, with edges that touch still touching. The bold dialog font should grow to match. When the window moves to another monitor, everything should reflow to the new scale.

Right now WrapFormWindow takes only the window and its client size, and every control's window is created at its 96-dpi ClientLeft/ClientTop/Width/Height. DialogFont keeps just two static HFONTs, plain and underlined, both sized from DialogFontSize(). UpdateLabelStyle measures with that fixed font against a width passed in by the caller. The form window builds its frame with AdjustWindowRectEx from the unscaled client size, and the preview child sits at a hard-coded one-pixel inset. Nothing here knows about DPI.

I'll store the scale on the form's TNativeControl. Every control can then find it by walking up to its root, instead of each control carrying its own copy. WrapFormWindow gets a Scale parameter. I'll add ScaleFormControls so a WM_DPICHANGED handler can move and resize every child and give it the font for the new scale. I'll scale box edges with ScaleBox rather than scaling left and width separately. Rounding each separately would leave one-pixel gaps or overlaps between adjacent controls. Child positions have to be relative to the container's scaled origin, not to the scaled difference. Fonts become a cache keyed by scaled pixel size and underline, kept for the whole process, because handles may still be selected into controls when the scale changes. Label measurement should read the label's own font via WM_GETFONT and its own client rect, since a shared fixed font would now be wrong.

Elsewhere, the form window has to opt into per-monitor DPI and recompute its outer size once it knows its monitor. It must also handle WM_DPICHANGED. The settings form sizes its GL window from the scaled panel, minus the scaled one-pixel frame. A test should check that touching boxes still touch at scales like 1.25 and 1.5. It should also check that a form at 1.0 gets exactly the old positions and font.